Several world-mesh rendering files each keep their own private copy of the helpers that upload a vertex-program register and a transposed matrix. The duplicate copies can drift apart. I want one shared definition that every render path uses, so the register layout the programs expect has a single place to live.

In this file, an anonymous-namespace SetMatrixConstants transposes a row-major Matrix4 and writes it to four vertex-shader registers. WorldMesh::Render uses it to load register 0 with the world matrix, multiplied by the camera's viewProjection when a camera exists. The file holding the water and vertex-lit passes has the same matrix helper and also a one-register SetConstant. When identical statics sit in separate translation units, a fix made to one copy can miss the others.

I'm moving both helpers into the shared world-material source and declaring them in its header as SetVertexConstant and SetVertexMatrix. The local copies go, and the calls are renamed. That beats promoting one file's static, because the header already carries the water-constant helpers those passes use. Behaviour must stay the same: transpose first, then four registers starting at the given one. This file probably needs that header included, which I still have to check. A test should confirm that register 0 receives the same transposed world·viewProjection as before, and the plain world matrix when there is no camera.